Opening a large ledger is slow, and the list stays empty until every row has been read and prepared. The list model can only take a whole result set at once, and each Append does search work for every row even though most sessions never search. I want the rows to reach the list in pieces while they are still being read, with start-up not held up by searching. Searching, the find bar and filtering must still find exactly what they find today, and the final list order must match that of one whole load.

Right now `LedgerModel::Append` takes a `store::Recordset`, reads its rows and field indices from it, and builds each row's search text inline as part of the row loop. That search text goes into `searchChars_`, with the row boundaries in `searchStarts_`. Each call also reserves `rows_`, `order_` and `matching_` to exactly `first + n`. For one big append that is fine. For the start-up I want, rows come from a reader on a worker thread a piece at a time, and both costs become a problem. An exact reserve per piece reallocates and copies the whole vectors on every piece. The search text is paid for on every row before the user has typed anything.

For the pieces, I add an overload of `Append` that takes a shared `store::TextTable` and the field names. It resolves the columns with `store::FieldIndexIn` (exact name first, then case-insensitive). The recordset version just forwards to it, so there is one code path. The reserve becomes a small lambda that only grows when capacity is short, and then to at least double. Copies stay amortized across many pieces, and a single whole load still gets room for all its rows.

Next, I take search text out of Append and build it lazily in a new `PrepareSearch`. It is incremental: it starts at `searchStarts_.size() - 1` and fills rows up to `rows_.size()`, pushing the initial 0 itself if nothing is there yet. Calling it twice or after more appends is cheap. It reads the texts through `Shown(row, col - 1)` instead of the locals the loop had. That should produce the same title, writer, borrower and date texts, trimmed or taken from `apart_`, but I want a test comparing the search text against the old construction to be sure. Every reader of the search text has to prepare first. `SetFilter` calls it before `MatchRows`. Append calls it when a typed filter is active, so new rows are matched; the field-filter path through `MatchField` does not need it. Opening the find bar calls it, so the first word typed searches at once. `SearchTextOf` and any other use of `searchStarts_` still need a look to confirm they are only reached after preparation. `Clear` must also reset both buffers, so that preparation restarts from row 0.

Pieces can also arrive that are each in list order but not in order with each other. Sorting everything again would be wasteful. `MergeListOrder(first, middle)` does a `std::inplace_merge` of `order_` using the title collation keys. Ties fall to the borrower. I build borrower keys only for the pairs that actually tie, because repeated titles are few and keys for every row would cost start-up time again. Since the merge is stable, rows equal on both keys keep the first piece first, which matches reading order. The merge does nothing when `first >= middle` or when `middle` is not below `order_.size()`. It wraps itself in layout-change signals and rebuilds the shown rows under a filter.

Edge cases I am watching: an empty piece still returns early, before any signal. An append under a filter must leave the new rows out of the insert signal until they are matched. The empty `searchStarts_` case has moved into `PrepareSearch`, so nothing else may assume it is initialised.

Tests should pin down several things. Appending the same rows in several pieces, with a merge, must give the same `order_`, the same shown rows and the same filter results as one append. A filter typed before later pieces arrive must catch matching rows in those pieces. The search text after lazy preparation must equal what the inline build produced. Merge ties must resolve by borrower and then by reading order.